When a large list is shown in a grid and the user drags the scroll bar far into rows that have not been read yet, painting stalls. First the keys up to that row are fetched, then the rows' values, all on the list's own connection, while the window waits. The grid should paint at once and show those cells empty for the moment. The keys and values should then be read in the background on a separate connection to the same database, and the cells filled in when they arrive. Dragging the scroll bar must still not move the current record.

Today `KeyPaging::load` does everything in one loop on `connection_`. It works out which end of the list is nearer to the wanted row and how many keys to ask for: at least 2000, capped by `keys_.unknown()`. It builds the keyed select between the front and back cursors, runs it, and pushes each key into `keys_` while moving the cursor. `readRows` works the same way. It reads rows by key through `connection_`, and `readMissing` then reads keys the statement did not select directly from the table. Every step goes through the member connection, reads live state and writes into `keys_` as it goes, so none of it can run on a worker thread with a connection of its own.

To let a background reader do this work, I want to separate deciding what to read from reading it and from taking the result. `stepToward(index, most)` becomes a const function. It only computes the step: which end, how many, the two cursors it starts from, and the finished `BoundStatement`. The `most` argument lets a caller ask for a smaller stretch than the usual one of at least 2000. `takeStep` then applies the keys that were read. `load` becomes a thin loop over these two pieces, so the foreground and the background share one code path. That is better than keeping a second copy of the SQL building for the worker. It keeps the existing error texts, including the "记录已被其他程序删除" message when a step returns nothing.

The hard edge case is staleness. A worker may build a step, and before its keys come back the foreground `load` may advance either end. Taking the worker's keys at that point would push duplicates. I record `near` and `far` in the step, and `takeStep` refuses, returning false without taking anything, unless both cursors still match the current ones. Taking is also clamped to the number of keys read, to `want`, and to `keys_.unknown()`, so a result can never overfill the list. In `load` itself the cursors cannot change between making a step and taking it, so the return value is not needed there.

For rows I apply the same split. `rowsByKey` captures a snapshot: the key name, the base statement, the fields, the key field, the table, and the wanted keys copied out of `keys_`. `readRowsByKey` is static and takes a `QSqlDatabase` plus `Run` and `Failure` callables, so the worker can bring its own connection and error reporting. `readRows` calls it with `connection_`. The missing-row query and the main query share a small `takeRows` helper with a column map. For the base query the map is the identity. For the table query it comes from `rec.indexOf` on each field. The missing-row statement now goes through `run` as a `BoundStatement` with no values. Rows that are gone still come back holding only their key.

In the header, `KeyStep`, `RowsByKey`, `Run` and `Failure` need declaring, `<QSqlDatabase>` needs including, and the private `readMissing` and `keysIn` go away. The dataset and grid side still needs its own work: a non-waiting value for painting, a signal when rows arrive, and pause hooks around the background read. The background reader that uses these pieces needs a careful look when I write it.

A KeyPaging test should build a stale step (front, `want` of 500), read its keys through another connection, and then `load` further on the main one. `takeStep` must then return false and leave `frontKnown()` unchanged. A fresh step from there must be taken, add exactly 500 keys, and continue without a gap, so keys around the join equal 5000 − r in the descending list. A grid test should hold the worker, drag to the middle, and check that painting returns with empty cells, that `recNo` stays at 1, and that the right names appear once the worker is released.